The option management window for a variant speaks only Italian: its title, status lines and messages never go through the host's catalogue, unlike the card that opens it. Saving is also risky. After Nuovo, typing a code that already exists, even in different case, quietly overwrites that option's description, which every item shares. If another user added the option after the list was loaded, saving fails with a duplicate-key error. The window should follow the host's catalogue, ask before replacing an existing description, and check the table itself rather than a possibly stale list.

Today `FRMMG_OPZIONI` sets its title from a fixed string and writes fixed Italian text into `LBL_STATO` for a bad code and for an option that is already in use. It has no link to the component that opened it, so it cannot reach a catalogue or the host's message boxes. I want it to own a `common::WindowServices`, and I want `CreateForm` to pass `this` as the host. The interface is set only when the host has a global object. Without one the services would answer with nothing, so it is better to leave them without an interface, and the texts then carry their numbers. The title becomes 91560 with the variant as a parameter, the invalid code becomes 91561, and the in-use refusal becomes 91562. A small helper puts a translated text into the status line. Once the controls exist, `TranslateControls` covers the labels and buttons.

The save problem has two causes. First, `salva` decides between update and insert by scanning only the loaded recordset. A row inserted elsewhere after `carica` is therefore missed, and the insert hits the key. Second, the scan uses `db::Value::compare`, which treats a differently-cased code as the same option. That is right for identity. But a user who pressed Nuovo clearly meant a new option, and silently rewriting a shared description is the wrong outcome.

For the stale list, I add a direct lookup with `sqlOptionStored` when the scan finds nothing. A failure there shows the exception text and refuses the save. I could reload the whole list instead, but that would move the user's position and discard what they typed. The single lookup answers exactly the question being asked.

For the intent, I track whether the boxes hold a code typed after Nuovo. `nuovo()` sets the flag and `rigaCambiata()` clears it, so editing an existing row's description still updates without a prompt. When the option exists and the flag is set, `VisualizzaMessaggio` asks 91549 (Yes/No, question icon, the window title as caption, the code as parameter). Any answer other than Yes returns false and leaves the typed code and description in place, so the user can change either one. The positioning in `carica` should use the same `compare` instead of the exact `NzStringa` equality. Otherwise reloading on the typed "blu" would probably not land on the stored "BLU" row. In `elimina`, only the integrity message goes through the catalogue, and other errors still show `e.what()` as before.

The header needs the new constructor parameter, defaulting to null so existing callers keep compiling, along with the services pointer, the flag, and a comment on `salva` that says it asks first. Tests that construct the window directly get no host, so they see texts with their numbers.

The test should drive the window through real clicks. It should check the numbered title and the 91561 status for both the quote and the empty code. Then, after Nuovo with "blu" and a new description, it should answer No and confirm that the stored description is unchanged, the boxes still hold what was typed, and the status line is empty. Answering Yes should replace the description without adding a row (still 10 for the variant) and leave the recordset positioned on BLU. Another case should insert an option behind the window's back, then type it after Nuovo and confirm that the question appears instead of a duplicate-key error.